The listing benchmark reports only wall-clock seconds for list_clips, the folder listing and the cleanup plan. On a loaded machine or a shared CI runner, those numbers also count time spent waiting for a processor. That makes them noisy and hard to compare between runs, and a slow result cannot be told apart from a slow machine. I want each measurement to also report how much processor time the program itself spent. The human-readable lines and the machine-readable summary line should both carry it, so regressions in the actual work stand out from scheduler noise.

Right now `median_seconds` runs a body a given number of times and times each run with `Clock::now()`. It returns a single double, the median of those wall durations. `main` calls it three times, each with 5 runs: for `list_clips_command` (counting the `"favorite":true` markers), for `collect_clips` on the clips directory, and for `plan_cleanup`. It then prints two descriptive lines and one `listing:` key=value line with `list_clips_s` and `cleanup_plan_s`. Everything is wall time, which is exactly what becomes unreliable when the machine is busy.

The simplest fix is to measure processor time alongside wall time in the same loop. Then both numbers describe the same runs, and I keep one helper instead of a second timing function. I'll use `std::clock()` from `<ctime>`, which gives process processor time in `CLOCKS_PER_SEC` units. It is portable and needs no platform-specific calls. I'll take the cpu start right after the wall start and stop it right before reading the wall clock again, so the processor window sits inside the wall window. The helper then returns a small struct holding the median wall and the median processor time. Each median is computed independently, so the two medians may come from different runs. That is acceptable for a benchmark, but it means cpu and wall should not be read as a matched pair from a single run. I'll note in a comment what the struct is for.

There are edge cases to keep in mind. `std::clock()` counts the process's total processor time, so any work done by extra threads would add up and could exceed wall time. That is probably not an issue for these single-threaded calls, but it is worth remembering. Its resolution can also be coarse on some platforms, so very short bodies like the cleanup plan on a small set may read as zero or a single tick. `std::clock()` can return -1 on failure; I won't guard against that, since the benchmark is diagnostic. The cast to double before dividing by `CLOCKS_PER_SEC` is needed so the result isn't truncated by integer division.

Every caller has to switch from `double` to the new struct. The printf lines need the processor figures next to each wall figure, including the folder listing's processor time inside the parenthetical. The summary line gains `list_clips_cpu_s` and `cleanup_plan_cpu_s`. I'll keep the existing keys `list_clips_s` and `cleanup_plan_s` with the same meaning and order, so any script parsing that line keeps working. Those scripts still need a look in case they match the whole line strictly. The variable `plan` would clash with the inner `CleanupPlan plan` in the lambda only by shadowing, which compiles, since the declaration in the lambda's body simply hides the outer one, which is already in scope there but not yet initialized.

For checking, running the benchmark should show processor times that are non-negative and, single-threaded, no larger than the wall times give or take clock granularity. On an idle machine the two should roughly match, and under artificial load the wall figure should grow while the processor figure stays roughly steady. The summary line should still parse with the old keys plus the two new ones.